There is currently no way to copy a file and keep the source's modification time. Callers who want a copy that looks unchanged, with identical bytes and the original timestamp, have to write their own code. We need a copy that is written atomically in either durable or replaceable mode, gives the target the source's modification time, and reports any failure as a file error.

The file already has `ReadFileBytes` and `SaveFileAtomically`. `SaveFileAtomically` sends the replaceable case to `SaveReplaceable`, and that function builds UTF-8 `std::filesystem::path` objects inline from `std::u8string` when it renames. A copy that keeps the time needs the same conversion twice more, for reading and for setting `last_write_time`. So I am moving that conversion into a small helper that takes a UTF-8 string and returns a native path, and `SaveReplaceable`'s rename will use it too. Building the path straight from `std::string` would probably misread non-ASCII names on some platforms.

The new function reads the source's time first. If that fails, it throws `EFileError` before it touches the target, so a missing source leaves nothing behind. It then writes the bytes through `SaveFileAtomically` in the chosen mode, defaulting to Durable in the header, and sets the saved time on the target. One gap stays open: if only the final step fails, the target already holds the new bytes. Its definition sits above `ReadFileBytes`, which probably relies on the header declaration. Tests should cover several things: matching bytes and timestamps in both modes, a non-ASCII path, and a missing source that throws without creating the target.